Effects that change only the area around the detected faces still render and read back the whole frame every time, which wastes most of each frame at 720p and 1080p. Such bounded effects should render and copy back only the region the faces can affect, and copy the source unchanged everywhere else. The output must match whole-frame rendering exactly. The mask drawn for the faces and the region worked out for them therefore have to agree on which faces count and how far feathering widens each one.

Today the D3D11 mask code decides two things on its own. `IsUsableFace` drops any face with a non-finite field, a field whose magnitude is above `kMaxCoordinate` (1.0e7), or a width or height that is not positive. `CountUsableFaces` looks at no more than `kMaxMaskFaces` (65536) faces and counts the usable ones. `RenderFaceMask` then works out the quad scale inline as Feather/100 × 0.5 + 1, with Feather defaulting to 50. All of this lives in an anonymous namespace, inline in `RenderFaceMask` or in the D3D11 backend header, so nothing outside that backend can reuse it.

A bounded region has to cover every quad the mask draws, or the feathered edge gets clipped at the region boundary. If the region code copied the filter and the scale formula, the two copies could drift apart. So I am moving the face filtering and the scale into a backend-neutral face-region module that the backend header now includes. I am also replacing the inline formula with `MaskQuadScale(LookupParam("Feather", 50))`, so the region and the mask read the same numbers. Whether any other backend should call these helpers as well still needs a look.

A few cases need care. A face can reach past every edge of the frame, and the region must then clamp to the frame. With "Reverse" on, or for an effect with no bound, the whole frame is rendered. With zero usable faces, nothing is drawn. Tests should pin down four things: the scale equals the old formula at 0, 50 and 100; bad faces are excluded from both the count and the region; the 65536 cap still holds; and every scaled quad lies inside the computed region.